The PNG signature is written out twice: as a byte table in firstImageAsPng, which finds a PNG stored inside an icon-style container, and as a string literal in startsLikePng. The two copies could drift apart. Both checks should compare against one shared definition so they always agree.

Today firstImageAsPng keeps its own static array of eight unsigned bytes (137, 80, 78, 71, 13, 10, 26, 10). It reads eight bytes at the entry's start offset into an unsigned buffer and compares them with memcmp. Separately, startsLikePng compares the first eight bytes of `head` against an inline string_view literal. The bytes are the same, but nothing ties the two together. I will put one inline constexpr string_view in the shared header, next to the startsLikePng declaration, and both callers will use it. A string_view rather than a byte array fits better because startsLikePng already works in string_view terms.

In firstImageAsPng the read buffer becomes a char array sized from kPngSignature.size(). I wrap it in a string_view and compare it directly, so memcmp and the local table go away. The explicit length of 8 on the constant does not change its size, because the literal contains no NUL byte and a byte like \x1a does not end it. Whether this file still needs <cstring> for anything else needs a look. Tests should check that an embedded PNG is still found, that a wrong first byte is rejected, and that startsLikePng still accepts a real PNG header.